Pages with tables nested deeply inside one another, each in the first cell of the table around it, lay out very slowly. The time grows with every level of nesting, so a page a few levels deep can take far longer than its size justifies. The first cell of each table should be laid out only once when that gives the same result, so that nesting costs roughly in proportion to depth. What is drawn must stay exactly as it is now, including vertical alignment, percentage heights and position tracking in the document.

Today `FindRowHeights` lays out every cell's content at (0, 0), at its content width, in a box of the specified height less `VerticalExtra`. It stores that width in `LaidOutAtOriginWidth`. Later, `LayoutCellContent` asks `ops.Shift` whether that layout can be moved into its real place. Plain text sections can be moved, but content holding tables cannot, so such a cell is laid out a second time where it actually belongs. A table in a cell therefore costs two layouts. If that inner table also has a table in its first cell, the count doubles again at each level, and the total grows exponentially with depth.

Letting `Shift` move nested tables is not an option, because a laid-out table cannot be moved after the fact. What I can do is lay the cell out in its final place from the start, but only for a cell whose final place is already known while the row heights are still being found. The first real cell of the first row is that cell. It starts at the table's first document position, `StartCurs`. Its top is `YPosition + CellSpacing` plus its top padding and border. Its left edge is `TableLeft`, plus the column edge, `CellSpacing`, and its left padding and border. Every other cell depends on the position counts of earlier cells or on row heights that are not yet known.

I'll add `LayOutInPlace`. It runs only when the cell has content and `Ops().LaysOutInPlace(cell)` is true, meaning the content lays out the same wherever it stands. It returns false when y is negative. It also returns false when the height comes out zero or less, because content at the top of the document could be cut off there, and the (0, 0) layout is the reliable one in that case. On success it sets `ContentHeight` and records width, y, curs, box height and height in the cell's `LaidOutInPlace`, and `LaidOutAtOriginWidth` becomes -1.

On the other side, `LayoutCellContent` reuses the kept layout only if several things match. The width, the content y and the curs must equal what was recorded, and `Cell->TopY` and `Cell->StartPos` must agree with them. The box height must be the same as before, or `SameInHeights` must confirm that the two heights give the same result. This matters because the final `CellHeight` can differ from the specified height that was used, and a percentage margin or height would then change. If VALIGN moves the content down, `ContentShift` changes the y, the match fails, and the cell is simply laid out again, which is correct.

Both new virtuals default to false, so any ops that don't opt in keep today's behaviour. The default cell ops need real answers: plain text sections count, and so do table boxes with no caption that are in the flow, not floating, not clearing and not positioned. I also need to check what `Layout` does with curs when it starts from `StartCurs`. Tests should cover several cases. With three or more levels of nested first-cell tables, the output must match the current output while each table is laid out once per level. Middle or bottom VALIGN and a percentage-height inner table must still give the same placement. A first cell of zero height, or one above the document's top, must fall back to the old path.